The device-select dialog source no longer matches the project's formatting rules. A few statements run well past the column limit the rest of the editor code keeps to. These include the INVALID_SELECTION message, the communication-settings button set-up, the second FillCatalogue call, the two QComboBox::activated connections and the device-name computation in accept(). The file should be brought into line with the formatter's output so that later real edits produce clean, reviewable changes. Behaviour must stay exactly the same, down to each string, geometry and signal connection.

The device-select dialog builds its controls in the constructor. It fills the device and PLC combo boxes through FillCatalogue. It wires each combo's activated signal to a lambda that records the last selected index in CDeviceCollection or CPLCCollection. In accept() it reads the GBK catalogue names back from each combo's currentData. All of this works. The trouble is only layout: several statements are single very long lines, while the code around them wraps at a fixed width. The sibling dialogs and the document and screen sources have the same kind of drift, so this is a formatting pass over the editor, and this file is one part of it.

I want the result to be whatever the formatter itself would produce, not my own taste in wrapping. Hand-wrapping in some other style would just be rewritten the next time someone runs the tool. I will also leave alone statements that already fit, even if they sit next to one I wrap. The plc line in accept() is an example: it is slightly shorter than the device line and may stay on one line. That looks a little uneven, but matching the tool matters more than making the two lines look alike.

The wrap points follow the usual rules. The initializer for INVALID_SELECTION moves to a continuation line. The long AddButton assignment breaks after the equals sign. FillCatalogue and connect break after an argument and align the rest under the opening parenthesis. The ternary for device breaks after the equals sign. For the lambdas, the body stays on one line together with the whole lambda on the continuation line, not expanded into a braced block. Nothing is reordered.

The edge case that really matters is the translatable text. QT_TRANSLATE_NOOP("EditorDialogs", …) and the QCoreApplication::translate calls must keep exactly the same context and source strings, including the full-width exclamation mark and the spaces inside "设 置" and "确 定". Otherwise lupdate would treat them as new messages and existing translations would be lost. Moving a macro argument onto a new line is harmless to lupdate, but I will check that no literal gets split or re-encoded. The geometry values passed to AddLabel, AddComboBox and AddButton also stay as they are, so the dialog looks the same. The other files in the pass get the same treatment, and there are include-order and brace-style changes elsewhere. Those belong to the same formatter configuration and should land together so a single reformat run leaves no diff.

As for testing, there is no behaviour to pin down beyond what already exists. Building must succeed. A check that running the formatter over this file changes nothing would guard against drift returning. Running lupdate before and after should show an unchanged message set for the EditorDialogs context. A quick manual open of the dialog confirms the labels, combos and buttons appear and the OK path still calls SetDeviceAndPLC.